The camera simulator used by the tests has no way to make an interface's device selector claim an absurd integer range, or to make the camera-list count query return a huge count. Without that, the provider cannot be tested against hostile or broken drivers. The simulator needs both, and ClearFaults and Reset should undo them.

The simulator header already lets a test inject call faults, feature faults and register values, all cleared by ClearFaults or Reset. In the provider, vendorName walks the selector from minimum to maximum with a signed index, and listCameras trusts whatever count GetCameras reports. A range ending at INT64_MAX, or spanning all 64 bits, would overflow that loop or run it almost forever, and an enormous count would size the handle vector with it. I am about to bound the walk by the number of cameras the scan lists, step through it with an unsigned offset, and reject counts above kMaxCameras. None of this can be tested until the simulator can report such values.

I am declaring InjectIntegerRange, keyed by container ID and feature name the way InjectFeatureFault is, with an empty ID meaning every container. I am also declaring InjectCameraCount. Both stay in force until ClearFaults or Reset, so their engine state has to join a shared clearFaults instead of each of those functions clearing its own maps. The tests should cover ranges ending at INT64_MAX, the full 64-bit span, a maximum below the minimum, a count of 0xFFFFFFFF, a count just above kMaxCameras, and a count exactly at kMaxCameras.